The test comparing the two builds exercises `--import` only with PNGs that kelp itself just wrote. A hand-edited image is never tried: one with more colours than a TX4 texture's palette holds, so it must be quantized, or one with alpha that differs from the texture's. Both builds should also be checked to agree on such an import, with and without `--dither`.

Right now write_inputs lays out BMPs, a text file and the scene, and the only import case is the round trip "--png -o edit" followed by "--import edit". Every image in that round trip already matches its texture's palette. That leaves the quantizing path and the dither option untested in the cross-build comparison.

I want a second directory, edits, holding a prepared scene_0000.png. It should be an 8-wide RGBA PNG built with rgba_png from the image builders header. The pixels are a 64-colour gradient, and every eighth pixel has alpha 0 while the rest are 255. Sixty-four distinct colours is more than a TX4 palette holds, so the import has to quantize, and the mixed alpha exercises how the texture reads an image's alpha.

I probably need to confirm that the scene's first texture really is TX4 and that kelp names it scene_0000. The help now says names match in any case, but I'm keeping the exact name here. I add two command lines, one import with --dither and one without. The test then pins down that both builds give the same output, exit code and rebuilt files for each. A dry run via --list is a candidate for later.